Purgell can only choose files by mask and age. It cannot apply retention rules such as keeping the newest N files in each folder, keeping a set under a total size, or keeping some space free on the file system. It also cannot judge age by last access or by inode change instead of last write. Users rotating backups and logs need these rules, and the preview must list exactly what the real run deletes.

Today ReadEntryDetails fills a TSearchRec with size, a read-only flag, and the device and inode, all taken from the fstatat result. It drops the access time, change time, allocated blocks and link count that the same stat already holds. The new totals rules need all four. The age basis needs the access and change times. Counting usage as du does needs st_blocks, and the link count is probably there so that hard-linked files are not counted twice. Copying these from the stat the code already makes costs nothing extra. I cast the times and blocks to int64_t and the link count to uint32_t so the record does not depend on platform stat types.

The free-space rule also needs the size of the file system and the space available to unprivileged users, as df shows Size and Avail. I add FileSystemSpace, which calls fstatvfs on the directory handle that is already open. Using the open handle rather than a path means the figures come from the same file system the walk is reading. The byte count is f_blocks or f_bavail times f_frsize, and that product can overflow 64 bits, so I multiply in 128 bits and clamp to INT64_MAX. When the call fails the function returns false and leaves errno set, so the caller can decide what to do. Tests should pin down that keep-newest ranks each subfolder on its own, that the preview gives the same lines as the real run, and that a total counts blocks as du does.